The tests for the domain filter page check only a handful of captions and almost none of the values the page starts with. The test window is shared, and each test's setup changes controls before any check runs, so a wrong default can slip through unnoticed. Every caption on the page should be pinned. So should the starting state of its checkboxes, pattern buttons, length boxes and spinners, the file and count boxes, the active tab and the keyword rule memo. The extraction button is also never tested with list 2 in front, and that path needs the same coverage as list 1.

The fixture takes the shared FormMain and then prepares the page in SetUp: it calls ShowPage(kPageDomainFilter), clicks btn2 and blanks edtFilterOut, among other steps. ControlsHaveTheirCaptionsAndDefaults runs only after all of that. It checks nine captions, the ud1 range and ud2.Position() being 100, and nothing else about how the window was built. The window is probably reused across tests, so by the time a given test runs, earlier tests may have ticked boxes, moved spinners or switched tabs. Any default read inside the test body is therefore unreliable.

To check real defaults I need to read the controls before anything touches them. The code points to two options. One is to build a fresh window per test, but the base fixture only gives me FormMain, and changing that is beyond this test file. The other is to take a snapshot once, the first time this suite's SetUp runs, right after the base setup succeeds and before ShowPage and the btn2 click. I'll keep it in a function-local static struct with a taken flag, so later SetUps leave it alone. The defaults test then asserts on the snapshot and not on live controls. This holds however gtest orders or filters the tests, because whichever test of this page runs first fills the snapshot. It does assume that tests for other pages don't change these controls beforehand. That is probably true, but it still needs a look.

The snapshot records the eight suffix checkboxes in a fixed order and the eight pattern radio buttons in order. It also records the text of both length edits, the ud1 and ud2 positions, the file and count edit texts, pgcFilter's active index and the rule memo lines. The expectations are: .cn, .com.cn, .com, .net and .org checked, the rest unchecked; only "全" selected; "1" and "100" with matching spinner positions; both boxes empty; and tab 0. The rule memo should hold its eight design lines, which assumes no settings file exists at startup. I'll state that assumption in a comment, because a settings file would legitimately replace them. ud2.Position() moves into the snapshot, and the live check becomes ud2's Min and Max, 1 and 1000, to match ud1.

For the captions I'll switch from separate EXPECT_EQ lines to one table of control pointer and UTF-8 text, with each text passed through G. The table covers every labelled control on the page, including grp1 with an empty caption. I'll stream the caption text into each failure message, so a mismatch points to the row without needing line numbers.

The extraction test ends with tab 1 active, so list 2 is already in front. I'll then load mmoFilter2 with one line holding a URL with scheme, www and a path, plus one line with no domain, and click btnFilterOutDomain again. List 2 should be rewritten from its own lines to "y.net/a", which is lowercased and keeps its path. The output memo should match, the count box should read "1" and the tab should stay 1.

The important side condition is that list 1 still has its four lines, which shows the list-2 path neither reads from nor overwrites list 1. The remaining pattern-button exclusivity check stays as it is.